The list box control has no way to show a check box in any column. Some lists need one. The Media page's file listing is probably among them, since each row there may need to be ticked or unticked. Callers need to mark one column as carrying check boxes, so that new rows come with an unchecked box there. They also need to read and set each row's check state.

Today ListBox::InsertRow builds a QTreeWidgetItem, sets the text of column 0, clamps the row to the range 0 to ListCount(), inserts the item and records lastIndex_. Rows carry no check state at all. Qt already supports per-item check boxes through Qt::ItemIsUserCheckable and setCheckState. So I only need to remember which column holds the box and apply it when a row is inserted. I'll store a checkBoxColumn_ that defaults to -1, meaning no box. If it is set, InsertRow adds the flag and an Unchecked state in that column. The setting only affects rows added afterwards, and the header comment has to say so.

The getter and setter both look up topLevelItem(row). They do nothing, and the getter returns false, when the row doesn't exist or the column isn't the check-box column, so an out-of-range call doesn't crash. The header gains the three declarations and the member. A test should check that new rows start unchecked, that a set state reads back, and that other columns and bad rows read false.